Test databases built from a chosen set of tables bring the rooms table (FJK) along with its history table (FBDK), but not with the rooms' clean-state table. Tests that touch rooms, such as the night close now leaving occupied rooms dirty, need that clean state to exist. Without it, those paths are silently skipped or fail.

In this test helper, the list of tables to create is built from the requested tables plus some fixed companions. Then, if FJK is in the list, FBDK is appended unless it is already there, because rooms carry their history with them. The housekeeping code now keeps a clean state per room in its own table (QJZTK, in data/housekeeping/CleanState). The nightly close's new step returns 0 when that table is absent. So a test that asks only for FJK would never see rooms made dirty, and the new checks on CleanStateOf would have nothing to read.

I will treat the clean state exactly like the history: a second companion of FJK. I will fold both into one loop over FBDK and QJZTK with the same contains guard, so a table named twice is not duplicated. The check against tables already present still skips creating anything that an earlier journal brought in. The night-audit test that expects "客房置脏\t1" and room 0101 dirty covers this.